When a session is being recorded, the summary at the end says how many register writes were recorded, but that count includes lines that never reached the file, and it does not separate writes that went through from writes that failed. If writing stops partway, for example on a full disk, the file can end with half a line, so a reader sees a broken last line. The recording target is also no longer switched to blocking mode, so a terminal or pipe that cannot take more output should be reported as such, not as a puzzling error. Counts and file contents should match.

Right now `Line` increments `m_writes` for every line beginning with 'W' before it calls `Write`, and `Write` returns nothing. A line that failed to go out is still counted. The counter is a plain int, so it cannot tell a write the chip accepted from one that failed. When `::write` fails in the middle of a line, the loop calls `Lost` and returns, leaving whatever bytes were already out at the end of the file. Separately, `OpenFile` no longer clears `O_NONBLOCK` after opening, so a terminal or FIFO that fills up now makes `write` fail with EAGAIN, and `strerror` for that reads oddly as a reason to stop.

My plan is for `Write` to report success and to track how much of the current line is out. `Line` then counts only after a complete write, and only for 'W' lines. I'll split the count into done and failed, judged by whether the character before the final one is 'k'. That probably relies on write lines ending in "ok" and a newline, so I need to confirm the line format before depending on it. The counter becomes a small struct with two fields. `Open` resets it with `{}`, `Writes()` and `RecordingClose` return it, and the header needs that type. The caller in the session menu, `StopRecording`, has to read `done` and presumably mention failures as well.

I want a partial line removed rather than left behind, so I can promise readers whole lines only. Since the file is opened with O_APPEND, the bytes just written sit at its end, and after `fstat` I can `ftruncate` back by that amount. This only makes sense for regular files, because a terminal cannot take anything back. I skip the step when nothing was written, or when the file is now shorter than what I wrote, which means someone else changed it. If `ftruncate` fails, I ignore it, because the loss is reported anyway. I keep errno in a local before calling `fstat` or `ftruncate`, since either could overwrite it before `Lost` runs. In `Lost`, EAGAIN becomes "<name> would block".

Tests should check several things. A write line that goes out is counted as done or failed according to its ending, and a non-'W' line is not counted. A failed write is counted as neither. A short write followed by an error on a regular file leaves the file ending on a complete line. A full pipe or terminal gives the "would block" reason, and the recording stops only once.